Saving a setting with WriteProfileString can destroy the settings file. It truncates the file in place and then writes into it, so if the write fails partway (a nearly full disk, a size limit, an I/O error), the user is left with a cut-off or empty file and loses every other setting in it. A write that fails should return false and leave the previous file exactly as it was, with no stray leftovers in the directory. Writing through a symbolic link should keep working, the link should stay a link, and the file should keep its permissions.

Today WriteProfileString reads the existing text, builds the updated text with ProfileTextWithValue, then opens the target with fopen in "wb" mode and fwrites into it. Opening with "wb" truncates the old contents right away. A short fwrite or a failing fclose does return false, but by then the old data is already gone. The root problem is that the file is overwritten in place instead of being replaced in one step.

My plan is to write the new text to a temporary file next to the target and rename it over the target only after fwrite, fflush and fclose have all succeeded. If any step fails, I remove the temporary file and return false. The temp file has to live in the same directory so the rename stays on one filesystem. I open it with "wbx" so it never takes over a file that already exists, and I try up to 100 numbered names if one is taken. A plain rename has two side effects I need to handle. First, renaming onto a symlink would replace the link with a regular file, so when the path is a link I resolve it first with weakly_canonical and write to the real target. Second, the new file would get default permissions, so I copy the old file's permissions onto the temp file before the rename. WriteProfileString itself then only calls the new helper.

The test should simulate a nearly full disk. It sets RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so the oversized write fails with an error instead of killing the process. It then checks that the write returns false, that the file's bytes are unchanged, and that the directory holds only settings.ini. It should also write through a symlink and check that the link survives, the value lands in the real file, and owner read/write permissions are kept.